Edits to the open image cannot be undone today. Once anything is changed, the project counts as modified for good, even when the user goes back to exactly the saved state. Changes should be undoable and redoable. The modified state should follow whether the image actually differs from the saved project, so the unsaved-changes mark and prompts stay truthful.

Right now the workspace has a one-way MarkModified that sets modified_ to true. Only New, Open and Save clear it. Undo and redo would leave the flag set after the history returns to the saved state. The thing that knows whether the image equals the saved project is the edit history, and its clean state is the place that knows it. So the workspace needs a setter that takes a bool, SetModified. The document layer calls it whenever the history's clean state changes. I'm keeping the flag in the workspace instead of reading the history directly, because code that only holds the workspace still asks Modified().

The header comment needs to change. Modified is now the exception to "only the workspace's own transitions change them", and the records are changed by the document's edit steps. Callers of MarkModified, including the workspace test, move to SetModified(true). A test should check that undoing back to the saved state clears the mark and that redo sets it again.